The frame trace view always records through one implicit, program-wide link. It cannot be pointed at a particular connection, so it is unclear which link's frames it shows. The view should show the frames of its own window's connection, and record them from the moment the view is made. This should work the same in the Qt build and the Windows build.

Today TfrmTrace takes no arguments. Its TraceLog calls Attach() in the constructor and Detach() in the destructor, with nothing to say which link it hooks. Probably the serial code kept one global trace hook. The serial types now live in a serial namespace, and the link state is an object, LinkState, so the log has to be told which connection to hook. I'll give the constructor a serial::LinkState& and make it explicit, since a one-argument constructor shouldn't convert implicitly. I'll store the reference as link_ and pass it to log_.Attach(link_) and log_.Detach(link_).

A reference rather than a pointer makes the link mandatory. That means the connection must outlive the view, or the destructor detaches from a dead object, so I'll say so in the header comment. The file comment changes too: the view now collects from when it is made, not from its first opening. While the view exists, its log is the connection's trace hook.

Every use of TraceRecord, TraceDirection, TraceHex, TraceText, TraceLine, TickCount and kTraceRecordsKept gets the serial:: qualifier. The Windows view and ShownTraceLine need the same treatment, and the callers that make the view still need a look. A test should attach a view to one LinkState and check that only that link's frames appear. It should also check that the hook is released when the view is destroyed.